The command-line renderer writes only CSV data, a PNG or SVG of the canvas page, or a PDF of the printed page. It has no way to produce the picture the program's save and copy commands make: the frame and titles at zoom 1, cropped to fit. It also cannot write that picture as EMF, WMF or BMP. We want `-o` to accept .emf, .wmf and .bmp and write that picture, and a `--picture` switch that makes PNG, SVG and PDF output hold the same picture instead of the page. Then exported pictures can be checked and compared from scripts, just like pages.

Today `runRender` takes one of two routes. For PDF it follows the print command: zoom 1, no ruling, printer offsets cleared, the frame in page twips, scaled at `kPdfTwipsPerDot`. For everything else it renders the canvas page. After that, PNG and SVG go through `writeImage` and PDF through `writePdf`, both using `pageWidth` and `pageHeight`. Neither route renders the picture the copy and save commands produce. The extension table `kOutputKinds` lists only .csv, .png, .svg and .pdf, so any other extension is probably rejected by `outputKindForPath` before rendering starts.

What is missing is a third route that does what the program does when copying after a draw. The canvas pass has to run first because it settles where the titles go. Then the picture is rendered at zoom 1, just large enough for the frame and titles. The project already has `renderExportPicture` in output/export_picture.h and `writeImageFile` with `ImageFileFormat` in output/qt/picture_files.h. I will reuse both rather than rebuild the cropping and the metafile writing in the renderer. That way the command line and the program share one code path, and any difference between them would be a real bug. `renderExportPicture` takes a zoom percentage, so I pass `ws.graph.zoom * 100.0`. I should still check whether the program passes the same value when copying.

The new kinds Emf, Wmf and Bmp go into the `OutputKind` enum and into `kOutputKinds`. These three always hold the export picture, so a `pictureFile` flag covers them. The `--picture` switch sets `RenderOptions::picture`, and the same route then runs for PNG, SVG and PDF. Its check comes before the PDF branch, so `--picture` with a .pdf output gets the export picture instead of the print layout. The width and height from `ExportPictureResult` replace the page size, so `writeImage` and `writePdf` need no changes. PDF keeps its existing `kPdfTwipsPerDot` scale. The `-o` help text and the `--picture` help text describe the new behaviour.

For edge cases: if the canvas pass reports `rangeError` or returns no picture, I skip the export render and keep the canvas result. The existing check after it then returns `kRenderRangeError`, as it does today. For the metafile formats, `writeImageFile` returns a `written` flag and possibly a warning. I print the warning to `err` with the usual "kelvaro-render: " prefix, and a failed write becomes `written = false`, which the rest of the function already handles. CSV with `--picture` still needs a look: the flag probably should have no effect there, or perhaps be refused during option checking. The switch's help text only promises PNG, SVG and PDF.

Elsewhere, `RenderOptions` gains the `picture` field and the enum gains its three values. Any switch over `OutputKind` elsewhere in the project, such as the part that writes CSV or the code that builds `knownExtensions()`, needs checking so the new values are not left unhandled.

Tests should pin down that `-o x.emf`, `.wmf` and `.bmp` are accepted and each produces a file. The BMP's pixel size should follow the export picture's twips, not the canvas page. PNG with `--picture` should match the export picture's size and differ from the plain page render. PDF with `--picture` should use the export size rather than the paper size. A range error must still return `kRenderRangeError` and write nothing. A second `-o` must still be refused.